Tests, fixtures, benchmarks, the fuzz harness and the CLI's render and document-reading paths all flip a process-wide "diagnostics enabled" switch off and back on to keep reader noise out of their output. This is repetitive and leaves global state to leak if a restore is missed. Callers should no longer need to manage diagnostics by hand at all.

Right now many places that read documents or dictionaries quietly call setDiagnosticsEnabled(false) first. Some restore it in TearDown (DictionaryFixture, SwmlRobustness, PaletteViewTest, DictionaryWindowFixture). Others, like the dictionary tests that store canvas signs or draw thumbnails, turn it off inside the test body and rely on the fixture's TearDown to turn it back on. The CLI's render and readDocument wrap the read the same way, and the benchmarks and fuzz initialize turn it off once for the whole process. The cause is the global mutable flag itself. An RAII guard would tidy the pairing, but the code already suggests the toggle isn't earning its keep, so I'm dropping every caller and the Diagnostics.h include instead of wrapping them.

This leaves DictionaryFixture::TearDown empty, so I delete it and must also remove its declaration from DictionaryFixture.h. In the same window fixture, the shared reset now goes through Clipboards::shared() rather than EditorState, to match the header change there. I still need to check how the reader's messages stay out of CLI standard output once nothing silences them. The existing tests should pass unchanged and are what should pin down that reads, imports and merges behave the same without the toggle.